The vector-database scan lists containers only by running the container tool's `ps` every cycle, which is slow and can hang. It should be able to read the engine's own container listing reply instead, and get the same records the tool would print.

Today the only way this header turns container data into records is parseContainerList. It reads the "ID|Names|Ports" lines that `docker ps --format` prints. The scanner runs that tool every cycle, and a time-out pauses it. If the engine's `GET /containers/json` reply can be parsed directly, the tool is needed only as a sparing fallback. To keep everything downstream unchanged, I want a second parser that outputs the same ContainerLine records in reply order. The ID is cut to 12 digits and must still pass isContainerId, since only such IDs are ever handed to the tool. Names lose their leading "/", and the names that keep a "/" after that are link aliases, so they are dropped. The remaining names are joined by ",". Ports are printed the way the tool prints them: "IP:PUBLIC->PRIVATE/TYPE", with IPv6 addresses in brackets, or plain "PRIVATE/TYPE" when no port is published.

Anything that is not a JSON array gives an empty list. That covers an error object, null, a truncated reply and bad UTF-8. Entries that are not objects, have a non-string or invalid Id, or have no usable name are skipped one by one, so one bad entry does not lose the rest. A missing Ports field gives an empty ports string. The tests should pin all of this down: a mixed reply that keeps exactly three records, and a table of inputs that must give nothing. The scanner then has to call the engine first and fall back to the tool; that part lives elsewhere.